The studio's proxy pass picks its reduction from frame size alone, so small frames get no proxy and slow tools on mid-size frames still stall the preview. The proxy size should follow how long full renders actually take. The page should also be told each render's duration.

Today LoadFrameSources calls ProxyDivisor(width, height), which returns 1, 2 or 4 by pixel count. It builds a single proxy at that divisor. The panel reports proxy_divisor, and Render in ToolSession uses the proxy only when that divisor is above 1. The cost of a render depends on the tool and its settings as much as on the frame, so a fixed size-based choice is wrong in both directions. I want to build both half and quarter proxies up front for any frame large enough to benefit. Render would then choose between them from the last full render's time. In the header that means two new fields: a render_ms on Picture, and a last_full_ms_ on ToolSession that remembers the most recent full-stage Process time.

I time only tool_.Process, so reading the frame and interleaving the result don't skew the figure. I update last_full_ms_ only on a non-proxy render that wasn't aborted, because an aborted or proxy run would mislead the next choice. Before any full render it is 0, so the first proxy is half size. The panel key changes from proxy_divisor to a proxies boolean, so WantsProxy and the page both need updating. A test should check that a long full render moves the next proxy to divisor 4, and that aborted renders leave last_full_ms_ unchanged.